The fake SMTP server and its helpers currently live under monitor/core/tests and are reached as monitor-internal test code. The pingra engine tests and this test program depend on them too. They should be shared test support that any test suite can include, without reaching into another module's test directory.

This program includes "monitor/core/tests/smtp_server.h" and constructs an mt::SmtpServer from MAIL_TEST_SCRIPTS. Its port is written into the site registry as SmtpPort, alongside SmtpIp 127.0.0.1 and AdminMail. The same server type, plus inspectMessage and RefusingPort, is also pulled from the monitor core test directory by the engine fixture tests and the alert-mail tests. So a shared test tool sits inside one module's test tree, under a monitor-specific namespace. I am moving it to a common tests/support location under tolvar::testing, with the server named SmtpTestServer. The loopback helpers like RefusingPort go in a separate header, so a file that only needs a closed port does not have to include the whole server.

Here the change is mechanical. I swap the include and construct tolvar::testing::SmtpTestServer with the same argument, and the registry setup stays as it is. Other files I touch need RefusingPort from "tests/support/loopback.h". Every call to inspectMessage needs its namespace updated. The constructor form that takes a second argument, as in "silent", must still work. The build setup probably needs the new support directory added to the include paths. The existing mail tests are enough to confirm that behaviour has not changed.